The eKYC page body only scrolls with a mouse wheel. On a phone there is neither a wheel nor a scroll bar, so a user whose form is taller than the screen cannot get to the lower rows or the continue button. The body should follow a single finger drag, keep moving after a flick once the finger lifts, and still respond to the wheel on a desktop. No scroll bar should appear and take width from the rows.

Right now EKycPageLayout::scrollBody wraps the content in a frameless QScrollArea and turns both scroll bars off. That keeps the rows at full width and stops sideways scrolling. But a plain QScrollArea does nothing with a touch drag, so on a phone with no wheel the only way to scroll is gone. I will hand the area to the shared platform::TouchScroll::enable helper and drop the two bar-policy calls. That helper probably sets up one-finger dragging with kinetic flicks for any scroll area. It still needs a look to confirm it also keeps both bars hidden and leaves wheel events alone. Adding a gesture grabber to this page alone would split the behaviour from other screens that need the same thing.

The test must drag on the content, not on empty space, because the finger will usually come down on a button. So it builds a page of thirty 48-pixel buttons, each wrapped with betweenSides. It starts a 200-pixel upward drag on one of the buttons and checks that the position goes past 200, which proves the flick carried on after release. It then drags the last button into view and expects the scroll bar value to equal its maximum. Dragging the first button back should return it to 0. Finally it sends one wheel step and expects the value to rise, and it checks that the vertical bar is still hidden. The touch and widget input helpers in the support folder need to provide drag, dragIntoView and wheel.